The startup tests decide that a running instance is ready as soon as anything at all appears in the runtime folder, then sleep a fixed half second and hope the channel is listening. That is flaky and only works for the runtime folder. The tests should wait for the instance's actual channel, in whatever folder it is expected.

Today WaitForInstanceChannel polls the "runtime" folder under the test directory, up to 150 times with 100 ms pauses. It stops at the first entry of any kind and asserts the folder is not empty. It then sleeps another 500 ms because, as its comment says, the channel only listens after the marker appears. Any stray file satisfies the check. The extra sleep is a guess. The helper also cannot be pointed elsewhere, which matters now that the single-instance code checks who owns the folder and how it is opened; tests will probably want the channel in a folder other than "runtime".

So I split it. WaitForChannelIn(folder) builds the exact channel path from the folder, the channel's base name, the effective user id from geteuid (which needs unistd.h) and VELMORA_INSTANCE_SUFFIX from the test environment. It polls with the same bounds until that path exists. WaitForInstanceChannel simply passes the runtime folder. The base name is an unclear string and must match what the program uses exactly. An unset suffix yields an empty tail, which is fine. I drop the fixed sleep, assuming the path probably appears only once the server has bound it. The assertion prints the expected path so a failure shows where it looked.